Saving a telegram or a mark in a large outgoing folder is slow. Every safe write lists the whole folder to find leftovers of killed writes, and these folders hold tens of thousands of files. Cleanup is also too eager in one way and too narrow in another. It removes any temporary that carries another process's tag, even when a second running instance or a tool is still writing it, which makes that write fail. Yet it only removes the leftovers of the one file being written. Wanted: each folder is looked through at most once per run, and a temporary is removed only when its writer has ended.

Right now `removeLeftoversOf` runs on every write. It unlinks the old fixed temporary, then calls `QDir::entryList` on the folder with the suffix filter. It deletes each entry whose split name matches this file and that `IsSafeWriteLeftover` accepts. That costs a full listing per write, so a mark followed by a save on one telegram means two listings of a huge folder. Whether an entry is a leftover comes from the tag, which is pid plus a random run number from `processTag`. So any other process's temporary looks removable, whether or not that process is still alive.

Leftovers only come from earlier runs, so one look per folder per run is enough. The first write into a folder cleans all of its leftovers, not just its own file's. After that, writes there skip the listing. If the start-up `RemoveSafeWriteLeftovers` already cleaned a folder, even the first write skips it. That needs a set of folders already looked through, guarded by a mutex. The listing can use `opendir`/`readdir` directly, skipping directories by `d_type`, instead of building a `QStringList`. I would rather skip the listing altogether and just try unlinking guessed names, but a killed run's names contain random parts, so they can't be guessed. A listing is needed once, not every time.

The liveness rule is the subtle part. A temporary whose pid is alive but whose run number is not the live process's own belongs to a dead earlier holder of that pid. That includes our own pid with a run number that isn't ours. A temporary of a process that has ended but not been reaped is also a leftover. So a bare `kill(pid, 0)` is not enough, because it reports a zombie as present. I'll move the tag into a shared process-run helper (`ThisProcessRunTag`) so the naming side and the checking side agree. How another process's run gets matched to its tag, beyond the pid, still needs settling there.

The existing test has to change, since it pinned the old behaviour that the other file's leftover waits for that file's own next write. In the new version one killed write leaves a single temporary. I copy it under the second file's name, as if the killed run had been writing both. Then one write of the first file must clear both, and the second file's content must stay "other". I'll move the forked killed-writer helper into the fixture. I'll add a writer that stops in place instead of dying: its `SIGXFSZ` handler raises `SIGSTOP` and the parent waits with `WUNTRACED`. That gives a live process with a temporary on disk. Its destructor kills it, so nothing is left stopped if an assertion fails.

For the listing count I'll watch the folder with inotify `IN_ACCESS`. Events with `IN_ISDIR` and no name are reads of the folder's listing. Over ten writes into five files, I expect one listing without start-up cleaning and none after it. The `ASSERT`s inside the loop return before the watch descriptor is closed, so it is closed only on the normal path.

A parameterised test checks the liveness rule through all three entry points: start-up cleaning, the first write into the folder, and the per-file `RemoveSafeWriteLeftover`. Each runs against three temporaries: the stopped writer's, a killed writer's, and one under this pid with an invented run number. Only the live writer's may survive. Then I kill that writer and leave it unreaped with `waitid` and `WNOWAIT`. Cleaning must now report exactly one removal and leave no temporaries.